The run protocol has no way to record which consumers could not be computed during a calculation. Each such consumer should be noted once, in the order first met, and the record should start empty for every new log file. That way the run can report them afterwards without duplicates or leftovers from an earlier log.

Today `Protocol` keeps only the path, the file descriptor and `written_`, the text already logged. `open()` resets `path_` and `written_`, and `line()` appends to `written_` and writes to the file. Nothing collects consumer names, so code that meets an uncomputable consumer can only log a line each time it happens. I want a per-protocol list in `notComputable_`, filled through a method that ignores names already present. I use a vector with `std::find`, which needs `<algorithm>`, rather than a set. It keeps the first-seen order for the report, and the list is probably short enough that the linear search costs nothing.

`open()` must clear the list next to `written_`, so a fresh log never inherits names from a previous run. The match is exact string equality, so names that differ only in case stay separate entries. The header still needs the member and the declaration. I also still need to check who calls this and where the list is read back and written out. Tests should pin down three things: a repeated name appears once, insertion order holds, and reopening empties the list.